The list and plot outputs pass lattice functions as loose positional numbers. The plot gets several unnamed doubles. The list gets a row whose column order differs from the order the tests compare in, so every test has to remember and reshuffle indices by hand. I want both outputs to receive the lattice functions as named values, so consumers read betas by name and cannot silently pick the wrong column.

Today `ListSink::row` takes an index and a `ListRow`, and the test sink stores that row as is. The beam-line check then rebuilds it in a different order, `{r[0], r[1], r[5], r[6], r[3], r[4], r[2], r[7]}`, before calling `expectRow`. That permutation is the only place that encodes the mapping, and it is easy to get wrong. `PlotSink::point` has a similar problem: it takes four doubles, and the tests keep the second and third as beta x and beta y only by position. The matcher test elsewhere reads `by` the same way. The real cause is that the sink interfaces carry positional data rather than the lattice functions themselves.

I'm changing both interfaces to pass a `const LatticeFunctions&`. `row` also gets a double after the index, which I ignore in this test. The test sink converts the struct with `rowOf` into the same 8-value order `expectRow` uses, so the loop passes the stored array straight through. The plot sinks read `lf.betaX` and `lf.betaY`. Every other `ListSink` and `PlotSink` implementation and the code that calls them need the same update, and that still needs a check. The tests should pin down that the values per element still match the ring and beam-line reference rows, and that the largest beta found along the line still agrees with fine stepping.